The check that refuses overlapping source and destination folders compares path text only. It misses a destination reached through a second mount of a source, such as a bind mount or a disk mounted twice, so a backup can copy itself into itself. Source text is also read one way by the check and another way by the planner: "LINK/.." is checked as the parent of the link's target but planned as the folder holding the link. Overlap should be caught however the folder is reached, and what is checked should be exactly what gets planned and run.

Today `validate_sync_paths` works on text. It canonicalises the existing part of each path, appends the missing names, and then checks whether one component list starts with the other. That catches nesting written in different ways and a destination that does not exist yet. It cannot catch two different paths that lead to the same content. A bind mount of `src` at `mnt` gives `mnt/backup` a text that has nothing to do with `src`, so the check passes and the run writes into its own source. A related problem is that sources and the destination are trimmed and normalised in more than one place. The check and the planner can therefore disagree about what a source such as `LINK/..` means.

For the mount case, text needs identity beside it: device and inode, which a second mount shares with the first. Comparing only the two endpoints would find "same" but miss "inside". So I collect the identities of every folder on each path's way up to the root, call that a climb, and ask whether the source's own identity appears in the destination's chain. In the other direction, the source is inside the destination when the destination's identity appears in the source's chain above the source itself, which is why that search starts at index 1. I make the chain source a parameter, an `IdentityChainFn` that defaults to `platform::identity_chain`. Unit tests cannot make bind mounts without root, so a test has to be able to swap in a fake.

The edge cases drive the rules. A destination that does not exist yet climbs from its nearest existing folder. That is enough to find it inside a source, but not enough to call it "the same" or to say a source lies under it. A source that cannot be resolved has no identity to look for, so the text comparison decides alone. A file inside the source must not count as a folder holding the destination. Its identity is the file's own, and the destination chain never holds it, so that falls out naturally. When identity is what finds "same", the message should still name the source as the caller wrote it.

For normalisation I want one step that drops empty or whitespace-only sources, trims the ends, including tabs and ideographic spaces, and keeps two forms: the trimmed text as the user gave it, and the normalised path. The check and the commands both take that result. Then `LINK/..` resolves the way the file system resolves it, to the parent of the link's target, everywhere. The preview and run commands need to plan from this form, and the run command tests should confirm that such a source lands under `backup/elsewhere/`.

In this test file I build the fake second mount by replacing `mnt`'s identity with `src`'s in every chain. A table then covers five outcomes: same path; destination inside, both existing and not yet created; source inside destination; a file inside the source; and an unrelated folder. Each row must also pass when the real chain function is used, which shows that identity alone caused the refusal.

A second test pins down the normalised form. Blank sources are dropped, `as_given` keeps `src/./` while `path` becomes `src`, and `dest/link-to-sub/..` becomes the canonical `src`. The destination keeps its trailing slash, and the validation passes. The last check is that `dest/link-to-sub/../inside.txt` is reported as missing, because through the link it names `src/inside.txt`.